When an interval editor has the keyboard focus, the window's Ctrl+letter commands do nothing. This includes Copy and Paste. The editor takes those keys for its own text editing, so users have to click somewhere else before a command works. The window's shortcuts should work from inside the editor and leave its text and cursor alone. The editor's ordinary keys, such as End and Backspace, should keep editing as before.

TSpinEdit is a QLineEdit. Qt sends a line edit a ShortcutOverride event before it looks up any shortcut, and QLineEdit accepts that event for the standard editing sequences such as Copy, Paste, Undo and select-all, plus other Ctrl+letter keys it handles itself. Accepting it turns the keystroke into a plain key press for the editor, so the window's QAction never fires. The fix is to override event() in TSpinEdit, mirrored by a declaration in the header. When a ShortcutOverride event arrives, it first checks whether a widget around the editor has an action bound to that exact key. It walks parentWidget() upwards and stops at the window. It skips actions whose context is Qt::WidgetShortcut, because those cannot fire while the focus is in a child. If such an action exists, it ignores the event so the shortcut goes through. Otherwise it falls through to QLineEdit::event.

I prefer this to dropping every Ctrl key or hard-coding a list. A blanket rule would also steal editing keys that no command uses, and a list would drift whenever the window's commands change. The check keys off the key combination only, so Ctrl+Shift variants are matched separately. The test should add actions for a set of Ctrl+letters, including C and V, to the window. It then presses each one in the editor with text set and the cursor placed. It should check that every action fires in order and that the text and cursor position do not change, even with "$10" on the clipboard. Finally, End and Backspace should still edit the text.